I want a simulation that fights whole battles, one army count against another, throw after throw until one side runs out or the attacker reaches a stop. Such battles have to throw dice exactly the way a single iteration of a run does. That means the same draw order and sorting, and the same loss rule including the defender's advantage on ties. Otherwise the two kinds of result disagree. Today that throw logic lives only inside the run's iteration, so nothing else can reuse it without copying it.

Right now RunModel::IterateWith does the whole throw inline. Inside one random_.Burst it throws the attacker's dice, then the defender's, then sorts the attacker's array and then the defender's, drawing pivots from the burst. After that it copies the rolls highest first into lngAttackRanked_ and lngDefendRanked_. It then walks min(attackers, defenders) pairs: a higher attacker die costs the defender, and a < d + tie costs the attacker, where tie is 1 under blnDefAdvantage. A whole-battle runner needs the same per-throw step, and copying it would let the two drift apart in draw order or in the tie rule.

So I'm moving the throw into a shared header. A templated ThrowWith takes any draws object and does the dice, the sorts, and the pairing on the ascending arrays from the top down. OneThrow wraps it in a burst of its own for callers holding a RandomSource. Keeping kAttackers and kDefenders as template parameters preserves the compile-time specialisation IterateWith already depends on. The battle code can switch into those instantiations for up to three dice a side. I'm deliberately keeping the draw order identical to today: the attacker's dice, the defender's dice, the attacker's sort pivots, then the defender's. That keeps seeded results of runs unchanged.

In IterateWith, the ranked copies still have to be built for the window, since the helper leaves the rolls ascending. The losses come back as 32-bit counts, and I widen them into the existing int64 locals before adding them to tallies_. The include changes from sort_ranges.h to the new header, which pulls sort_ranges.h in itself. The pairs variable stays, probably for code further down. A test should pin down that a seeded run gives the same tallies as before, including with blnDefAdvantage on and unequal dice counts. It should also check that a hand-looped battle through OneThrow<0, 0> agrees with the specialised paths.